Walking a scene node's object list for a ray query or a box-contain query is slow on long lists. Most objects are skipped because their stored bounds miss the ray or the query box, but each of those skips still pays for the full ray-against-box or oriented-box-against-box test. I want these walks to reject clearly distant objects much more cheaply, so that long lists cost less. Results must not change: every object the exact test accepts today must still be tested, for every kind of ray, including rays with a zero component and rays not yet narrowed by a hit.

In CollideObjects, an object with m_bMetWithinBounds is passed by when ctx.IntersectBox(obj->m_Bounds) fails. That call goes through the slab test, fast or slow depending on the ray, so it costs a reciprocal-delta narrowing per axis for every object. ContainListed does the same with ctx.m_Box.Intersect against each object's bounds, which for an oriented box is probably even heavier. Long lists consist mostly of such passed-by objects, so this per-object test dominates the walk.

My plan is to put a plain axis-aligned box in front of the exact test, a box around the reach of the query, and compare it with the object's bounds first. For the ray, RayCollisionContext::ReachBox covers the segment from m_Ray.Start to Delta scaled by m_fHitT. It must be conservative: every box that passes IntersectBox must also meet it, so I widen it with WidenedPastRounding. I build the corners arithmetically from the span and its absolute value, not with min/max, so that a NaN in the span, say from a zero delta component times an unbounded hit distance, ends up in the corners and is not quietly dropped. I still need to check that the AABB Intersect then leaves such objects to the exact test instead of rejecting them. For ContainListed I use ctx.m_Box.ReachBox(); I still need to confirm what the oriented box provides there and that it is conservative in the same way.

The reach box is only valid until something narrows or moves the query. A tested object can shorten m_fHitT or carry the context into object space and back, so I take the box again after each test, just before stepping to the held next object. The skip path leaves the context untouched and needs no refresh. I also unroll the axis loops in IntersectBoxSlow into explicit x, y and z checks, since it remains the second-stage test for rays with a zero component.

Tests should confirm that the hits and contained sets match the old walk exactly. That includes bounds that just touch the ray's end or the box face, rays with one or two zero components, and walks in which an early hit narrows the ray so that farther objects are rejected by the new box.